The AVX2 dark-pixel skipper in the star detector returns the start of the whole 64-pixel stretch as soon as any pixel in it is above its threshold. The scalar code then re-examines up to 48 dark pixels one by one that the vector pass has already ruled out. On frames with many stars this wastes time. Skipping should stop as close to the first bright pixel as the vector work allows, without missing any bright pixel.

Today SkipDarkAvx2 steps through the row 64 pixels at a time. For each stretch it ORs the four 16-lane saturating differences (row minus threshold) into one register. If the result is nonzero, it breaks and returns i, the start of the stretch. The caller probably continues pixel by pixel from there. So a bright pixel in the last sixteen still costs a scalar pass over the first 48 dark ones. The per-block information is already computed, but the OR throws it away. I'll keep each of the four differences in an array. The combined OR stays as the fast test for the common all-dark case. Only when it is nonzero do I test each block on its own, build a 4-bit mask, and return i + 16 * ctz(mask). Going further, to the exact lane via movemask, would add work in the bright path for little gain. The scalar loop finds the pixel within sixteen anyway.

The mask cannot be zero inside that branch, because `any` being nonzero means some block is nonzero, so ctz is well defined. The tail shorter than 64 still returns i unchanged. A test should set a single bright pixel at each offset 0–63 within a stretch, and around the tail. It should check that the returned index never passes the first bright pixel and equals its 16-aligned block start.